Every record class that declares its fields through a table macro repeats that table name wherever it needs the fields as a list, e.g. CFG_FIELDS(PLHOSTELLANGUAGE_TABLE) inside SetField. This is verbose, and a wrong table name could slip in unnoticed. Each record should be able to hand out its own declared field list, so callers need not restate the table.

Today each SetField in the hostel-related classes (PLHostelLanguage, PLMaidCode, PLPhoneCode, PLHostelOverrides, PLHostelReports) builds a FieldList on the spot with CFG_FIELDS and the class's table macro. It expands to a FieldList of FieldRefs to this->members, so it only works where `this` is the record, and the table name has to match the one passed to CFG_MEMBERS. I want one macro, CFG_FIELDS_METHOD(TABLE), that defines a member function Fields() returning CFG_FIELDS(TABLE). Each class then names its table only in its declaration, next to CFG_MEMBERS, and in Init()'s CFG_DECLARE. I keep CFG_FIELDS itself, since it probably still has other users.

In this header each of the five classes gets the macro right after CFG_MEMBERS, and in the source file the SetField bodies switch to Fields().SetField(name, text). I add the same method to the other record classes (PLHostel, PLCos, PLUser, the PMS and PBX link classes, ISI rooms and so on) so they all behave alike. Fields() is non-const because FieldRef binds to mutable members. It returns a fresh list on each call, so each call rebuilds the list of references. A test should check that SetField through Fields() sets the same member as before, and that PLPhoneCodeIndex::Add, now going through AddAtFreePosition, still stores entries at the lowest free position and refuses them once capacity is reached.